The demo window asks SDL for several OpenGL context attributes only after the video mode is already set. Those are the 8-bit colour channels, swap control (vsync) and 8× multisampling. SDL reads these attributes when the mode is set, so these requests probably have no effect: the show may tear and render without anti-aliasing. All context attributes should be requested before the mode is opened, so that what the code asks for is what the context gets. The window should also be constructible straight from the show's display settings, so callers no longer unpack width, height, depth and windowed mode by hand.

Today the `DemoWindow` constructor takes width, height, bits per pixel and a full-screen flag. It calls `SDL_Init` and sets only double buffering and a 16-bit depth size. It then calls `SDL_SetVideoMode`, with `SDL_FULLSCREEN | SDL_OPENGL` for full screen or `SDL_OPENGL | SDL_RESIZABLE` otherwise. After the caption it sets a second batch of attributes: double buffer and depth again, 8-bit RGBA sizes, `SDL_GL_SWAP_CONTROL` and multisample buffers with 8 samples. SDL applies attributes when the mode is set, so the later batch probably never reaches the context. The duplicated double-buffer and depth calls show the two batches were never reconciled.

I want one place that requests the context's attributes and then opens the mode, in the right order. I'll put that in an `OpenVideoMode(const DisplaySettings&)` in a small window-attributes unit rather than just moving the second batch above `SDL_SetVideoMode` in place. That keeps the order enforced by construction and keeps the constructor short. The constructor then takes `DisplaySettings` directly. The old four-argument form stays, delegating through a local `SettingsFor` helper that maps `full_screen` to `windowed = !full_screen`. I need to check that the mode flags inside `OpenVideoMode` still give full screen versus resizable windowed the same way they do now.

The main edge case is multisampling. Once it is actually requested, `SDL_SetVideoMode` may fail on drivers without multisample support, where today it silently succeeded. As before, a mode that cannot be set leaves no context and shows up as a failing `glewInit` in the caller. I keep that behaviour and say so in the comment. Whether `OpenVideoMode` should retry without samples still needs a look. The caller in `RunShow` changes to `DemoWindow window(settings);`. Any other users of the four-argument constructor keep working through the delegating form, but they probably deserve a look too.

A test should pin down that every attribute, including swap control and sample counts, is set before the mode is set, ideally against a recorded sequence of SDL calls. It should also check that `SettingsFor` inverts the full-screen flag correctly and carries width, height and depth through unchanged.